The main window's navigation rule should keep only the service's own pages and our offline page. Today a blob: address made by the service's page counts as the service's origin. Our scheme should also allow only the offline page at localhost.

Today `window_may_show` keeps a parsed address when its `url_origin` equals the configured server's. A blob: address carries the origin of the page that made it, so a blob created by the service compares equal and stays in the window, though no page of the server lies behind it. I will also require the address's scheme to match the server's. I prefer that to special-casing blob: by name, because it covers any wrapper scheme that borrows an origin. A blob should be neither kept nor sent to the browser outside.

For our own scheme, only offline.html at localhost should pass, with or without a query. Other files or other hosts should not pass, and neither should the opaque form without an authority. The current handling of our scheme still needs a look to confirm it is that strict. In the navigation test I will pin each of these cases, plus the blob at the server's origin. The GUI test for top-frame returns should cover the same targets in the real web view.